The saved and current keyboard layouts, the installation directories and the cursors sit in process-wide globals that start-up fills. A test's services therefore cannot hold their own copies, and tests leak state into each other. These should belong to the set of services a form is handed, so each set, including a test's, carries its own.

Today start-up writes the Windows, resource, data and results directories and the three cursors into `globals()`. The free functions `SaveKeyboardLayout`, `SelectUsKeyboard` and `RestoreKeyboardLayout` keep the saved and current layout names in `globals()` as well. Only `keyboardLayouts()` comes from `Services`, so a test double that brings its own `UsOnlyLayouts` still shares that layout state with every other test. I am turning the switch into a `KeyboardSwitch` bound to one `KeyboardLayouts`, and I am making `Resources` an object. `Services` gains the pure virtuals `keyboard()` and `resources()`. Every implementation therefore has to provide them, including this test one and the desktop one. I could keep the globals and add a reset for tests, but that leaves the hidden coupling in place.

In this class, `m_keyboard` is built from `m_layouts`, so it must be declared after `m_layouts` for the reference to point at a constructed member. Start-up now assigns `Resources(installation)`, loads the cursors and saves the layout through the services. A test should check that the fixture's `keyboard().saved()` reflects its own layouts after start-up, and that the resources hold the directories start-up found. Callers of the old free functions probably still need updating.